When the column size is changed in the KV column selection dialog, some spec boxes get overwritten even though the new size's section data for them is missing or smaller than what the box already holds. Those boxes should keep their current values, the working column should keep them, and no message should appear.

Choosing a size in cmbColSize probably refills every spec box from the section data for that size. For a column stored as WP350-8 at size 1000 with thickness 22, the dialog opens with boxes reading 861.4, 25530, 29640, 25530, 29640. After switching to 950, the first, second and fourth boxes should take new values (695.8 and 19690). The third and fifth should stay at 29640, because the 950 entry either has no value for them or a smaller one. The current code likely writes those entries anyway, as blanks, zeros or the smaller figure, or it reports them through a script message. I want the refill to skip any entry that is missing or below the box's present value. I would rather do that than reject the size change or warn the user, since only the boxes without a usable value should be left alone.

This needs a look at how the refill decides what counts as missing, and at whether WorkColumn() reads from the boxes or from the section data. If it reads the data directly, the same rule has to apply there as well. The test stores the column, opens the dialog and checks the initial boxes, then chooses 950. It pins down all five boxes, checks that ColSpec(2) is still 29640, and checks that script.messages stays empty.